Two export test files each define their own copies of the same fixtures: the target calculation, its expected CSV record, and an earlier record. They can drift apart, and any new export test would need yet another copy. These fixtures should be defined once and shared by every test that needs them.

This test file builds kTarget with a small Calculation helper that fills in name, yards, CEP and MOA and always sets MoaVerdict::ExceedsMoa. Next to it sit kTargetRecord, the expected quoted, CRLF-ended CSV line for "target.grp", and kBefore, a line for "old.grp". The other export test spells out kTarget with a brace initializer and repeats both strings word for word. Keeping them identical relies on nobody editing just one copy. I am moving them into a shared testing_support header, export_fixtures.h, which both files include. Each file then pulls the names in with a using-directive for cep::testing_support, so existing references such as kTarget still compile unchanged.

The helper and constants must now live in a header. Because of that, they probably need to be inline or declared once in the header and defined in one place, or linking several test files will hit duplicate-definition problems. The Calculation helper probably moves along with kTarget, though I still need to check whether any other test calls it. There is no new behaviour to pin down. The existing CsvRecord tests and the tests in the other file should pass exactly as before, now against the one shared definition.